During script playback, a reader can answer a key press and go quiet before the session has been told that the step's last report (a break, or a modifier's break) was taken. The session then waits for an answer it already heard and ends with "Reader Not Responding". Any typing that comes after the step's first report has gone out should count as that step's answer.

Today `m_typedSinceReport` is cleared on every `ReportSent`, so only typing after the last report counts. The reader often echoes the A at its make, while the A's break and the Shift's break are still going out or still waiting to be told they were taken. Each later `ReportSent` erases that echo. `onPlayHotKeyBreak` then goes straight to `PlayAwaiting` and waits for typing that is already over. The same thing happens with unthreaded sends whenever the echo is shorter than the pacing of the step's remaining reports. I will rename the flag to `m_typedInStep`. It is reset on `ReportGoingOut` only when `m_stepEnded` is set, which is the step's first report, and `open` resets it too. `onListening` will check it on `QuietOver`.

For the playback side, `awaitAnswer` replaces the direct transitions to `PlayAwaiting`. When the reader has typed within the step, it goes to `PlayAnswering` if the reader is still typing, or on to `answerOver` if the answer has ended. `answerOver` takes over what `QuietOver` did in `PlayAnswering`: it marks the step ended, then holds or goes on after the wait. I still need to check whether `PlaySending`'s `SendDone` should also route through `awaitAnswer`. `stopFlows` gains an `ending` flag so that a report still waiting for the reader's answer is given up on when the program ends. The tests should use threaded reports, where the answer and the quiet arrive before the report is told taken, and check that playback reaches `PlaySending`/`Ready` rather than failing.